The reader's `cut_short()` answer is kept apart from the read report, so the two can drift: a caller can be told a file ended early while the report says something else, or the reverse. `cut_short()` should always agree with the report the person actually hears.

Today the reader tracks truncation in its own `cut_short_` member. `ReadBytes` clears it at the start, beside the reset of `report_` to `ReadReport::Read()`. `ReadPairs` sets it to true right after calling `Damaged` with `kDxfTextCutShort` when the scanner runs out before EOF. That gives two records of one fact. Whether `Damaged` replaces an earlier report or keeps the first one still needs a look. If it keeps the first, a file that is already damaged and then cut short would have `cut_short()` return true while the report carries a different detail. I could patch each path that touches the flag, but that only keeps a duplicate in step by hand.

Instead I drop the member and have `cut_short()` check whether `report_.detail_id` equals `kDxfTextCutShort`. The report is then the only source. After the reset to `ReadReport::Read()`, the answer is probably false, since a plain read should not carry that id. I still need to check two things. First, whether any other code sets `kDxfTextCutShort` in a report, because that would now count as cut short too. Second, whether callers relied on the flag being true when the report named another damage.

Tests should cover four cases. A truncated file gives true with the matching report. A complete file gives false. A damaged file that also ends early gives a `cut_short()` that matches the report's detail. A reader reused on a short file and then a whole one reports false the second time.